Inquire can report success when it has failed. A statement the server refuses, or a lost connection, is skipped silently and the output is still written. A result file that cannot be written, such as /dev/full, is reported as ended rather than failed, and Inquire deletes whatever already has that name, a device included. A "between" with one value runs anyway, and criteria on a page with no shown column are dropped without a word. Numbers are read with the program's locale, not the server's "C" format. An inquiry on pictures or main roots alone still reads every lateral root, which is slow on large experiments. Every failure should be reported as a failure.

Today `runSelect` returns 0 when it gets no connection and does the same when `c->Query` fails. The caller cannot tell an empty answer from a broken one, so `Run_Queries` keeps issuing statements and `Inquire` goes on to write a file from partial data. I want the run to remember its first failure as a message. When the connection is missing I use a fixed text, and after a refused statement I take `mysql_error` on the handle, with a fallback if there is no handle. Once a failure is set, `runSelect` should refuse every later statement at its start, and the per-main-root lateral loop should check the failure as well, so one broken table does not turn into hundreds of useless queries. `Inquire` then checks the failure after `Run_Queries`, shows "The inquiry failed: " with the reason, and returns `InquireResult::Failed` without writing anything.

The ending of `Inquire` is wrong too. A zero from `Write_Query_File` currently maps to Ended, which hides a write error such as a full disk. The no-results case is guessed from whether the file exists afterwards. I would rather have `Write_Query_File` tell the two apart itself: 0 for failure, 2 for no results, anything else for written. That contract change in the writer still needs making and checking. In `Choose_Result_File`, an existing name is removed unconditionally after the writability probe. I limit removal to regular files (`S_ISREG`), so a character device or pipe is opened and written to as it is, and a test can check that /dev/full is still a character device afterwards.

Criteria problems should stop the run before anything is queried. The sheet needs a check that names a bad criterion, such as a "between" with one value, and a list of warnings for pages whose criteria go unused because no column is shown. The check's result becomes "The inquiry cannot run: …" and the warnings go to the SQL log. Both belong on `BoxQueryPRS` and still need writing there, along with number fields that accept a leading minus and a point.

For laterals, `Run_Queries` always falls through into the secondary-root queries. They are only needed when the lateral page is ticked, or when main roots are queried and a More parameters value derived from laterals is ticked: basal, branched zone, apical, total root size and LR density. I add a small helper over `moreParametersPage().criteria()` with those indices and return early otherwise. The accessor and index names probably exist already, but I need to confirm that. A simpler rule such as "never read laterals unless their page is ticked" would silently break those computed values.

Reading rows is the other cost. Each cell currently goes through `Get_Value(cell, r, column)` by row index. I prefer a row callback on the connection that hands over string views, so each cell is read once in order. `fetched` then grows by `emplace_back`, and `read` counts the rows actually seen rather than trusting `Store_Result`. `For_Each_Row` still has to be added to `KW_SQL`. Missing cells keep reading as empty, which means 0. `toFloat` and `toInt` switch to `std::from_chars` on a string_view, which ignores the locale. Because the result starts at 0, an empty or unparsable cell keeps its old meaning.

The tests should pin down several things. A single statement is issued, and no laterals are read, for pictures alone and for main roots alone. A one-value "between" yields exactly the cannot-run message and no file. A dropped `Secondary Root` table gives Failed, one message starting "The inquiry failed: ", and no output file. In batch mode, /dev/full gives a nonzero status, no "written", a "cannot be written" notice, and the unused-criteria warning. A benchmark for the one-page inquiries would show the saving.